Other parts of the program need to make new folders, or files by other means than `EvUjFajl`, at a fresh name where nothing stands yet. Today the random six-character name is built only inside `EvUjFajl`, so callers cannot get such a name. It should be available to them too.

Today `EvUjFajl` builds each candidate name inline. It takes `elotag` and appends six characters drawn from the upper- and lower-case letters and digits, using `std::random_device`. It then tries `openat` with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 99 times. That name-making is tied to opening a file. A caller that wants a fresh folder through `mkdirat`, or some other exclusive create, has to copy the alphabet and loop, and the copies could drift apart.

I will pull the name-building out into `VeletlenNev(elotag)`, declare it in the header, and have `EvUjFajl` call it on each try. The retry policy stays with each caller, since what counts as "taken" (EEXIST from openat or mkdirat) depends on the call.

Creating a `random_device` per call is a small cost and acceptable. The places that currently make folders or names by hand probably need a look to switch them over. A test should check that the result starts with `elotag`, has exactly six more characters, and draws them only from the alphanumeric set.